Modern-style menus only show two levels today, so a sub-item that has children of its own does not open anywhere. In Modern output, such a sub-item should carry a button that opens its items as a list in place inside the drop-down. It should stay shut until the script expands it, stay open with no button when the script is absent, and never open on hover. Classic output should stay exactly as it is. Pages edited by splicing in or taking out a third level must match pages built fresh, so that incremental updates never drift.

Right now a menu such as "Products[Tessaly,Brindle]" produces a drop-down with two flat sub-links. The generated CSS has no nested-list selector and no aria-expanded rule. If I add a child under Brindle and mark Brindle as a group, the Modern page has no way to show it. The drop-down's :hover rule is written for one level, so a nested list would probably just open with its parent, or never open at all. I want the Modern writer to put the third level as an inner ul inside Brindle's li, after its link and a button labelled "Brindle sub-menu". Classic keeps its two levels and must not change at all.

The visibility rules carry most of the risk. The inner ul gets display: block and position: static, indented by padding-inline-start, so it flows inside the drop-down rather than flying out. A separate rule then hides it when its button says aria-expanded="false". The same rule hides a button that has no aria-expanded, which is what happens when the script never runs: the list stays open and the useless button disappears. That hiding rule has to outweigh the drop-down's :hover rule, so hovering never opens the list. The third-level rules also have to come after the drop-downs' own button rule so they override it. The button sits beside the sub-item's link, at 36px (16px line plus 20px padding), with a second 44px height inside an indented block. The button uses the sub-menu font colours for normal, hover and active. Brindle's own class gets padding-inline-end so its text does not run under the button.

The script needs two fixes for nested expansion. On mouseleave, an li shut by Escape should keep its closed state while focus is still inside it; otherwise moving the mouse away reopens what the keyboard just closed. On Escape, the search for the list to collapse should check whether focus is inside that entry's own child list (":scope > ul"), not anywhere in the li. Focus on the button itself is inside the li, and under the present test that would wrongly collapse the entry the user is standing on.

Splicing is where bugs hide, so I won't rely only on full builds. The test builds a two-level document and keeps its HTML and CSS. It then adds Deep under Brindle, sets Brindle as a group, splices menuStructure, menuIcon, subMenuTop and subMenuItemHeight, and runs verifyRegistry. Finally it compares both texts against a fresh CodeDocuments built from the same data. That guards against rules being spliced into the wrong place or left behind.

The test is data-driven over classic and modern. For Classic it stops early after checking that the spliced texts equal the saved two-level texts; a third level has no effect there. For Modern it pins the exact nested HTML and each CSS block: the open rule, the combined hiding rule, the button rule with its three colours, the 44px variant, the ordering check, and the owner's padding. It sets distinct sub-menu colours so a wrong colour source shows up.

The last edge case is taking the third level out again. I replace the menu with the two-level text and splice only menuStructure and menuIcon. That should bring both texts back to the saved two-level ones, proving the third-level CSS is owned by those fragments and goes away with them. The test uses u""_s literals, so it needs the Qt::StringLiterals namespace, and it needs the MenuText helper header for menuOfText.